The Mac away replier never sends anything today. The app's shared instance is built with an empty "is replying" check, so it treats the machine as never replying, even when Away Mode wants Mac replies and this Mac is set as the sender. Replies should go out in exactly that case.

Right now the shared accessor creates the replier with a default-constructed Dependencies. Its header comment says isReplying defaults to "never", which was meant to last only until Away Mode had reply settings. Away Mode can now say whether it wants Mac replies, and the settings in the store say whether this Mac sends them. So the app's instance should combine the two: reply only when AwayMode::shared().wantsMacReplies() is true and AppStore::shared().settings().macSends() is true. The comment in the header needs updating to match.

I am wiring this inside shared() and not inside the replier's default, so the class stays testable. Tests still inject their own isReplying, and the replier does not depend on those singletons. The lambda reads both values on each call, so turning either setting off stops replies at the next check without rebuilding anything. Both singletons are probably safe to reach lazily at that point, but that still needs a look. A test should check that an injected isReplying returning false sends nothing and returning true sends.